The benchmark for renaming a folder of files with the rename view measures everything once: one shell loop of `mv -n`, then one listing, one preview and one rename run. The verdict is a ratio between two single measurements taken at different moments, so any change in machine load in between skews it. The goals (preview under 200 ms, preview plus rename below the mv loop) only appear as remarks in the printout. I want steadier figures, a record of the machine's load, and a clear pass/fail line per goal in the same form the other benchmarks use.

Today the program calls `mvLoop` once at the start, before the window exists. It then creates one folder of `kFiles` files and times `view->setFolder`. It sets the pattern ("Urlaub", then `bt_nofill` and four clicks of `bt_fillup`) and times the pieces of the preview separately: `selectedNames`, the `newName` loop and `check_renames`. After that it times the `bt_prevrename` click and the `bt_renameall` run until `isBusy` is false. Each figure comes from a single sample. The final ratio sets the preview plus rename of one run against an mv loop that ran seconds earlier, under whatever load the machine had then. A spike in either one alone moves the verdict.

My fix is to alternate the two sides. In each of `kRounds` rounds, which I set to 3, I run the shell loop and then the window's whole sequence, and for every figure I keep the minimum. This matches what the other benchmarks now do: the listing benchmark interleaves the model with `ls`, and the sorting benchmark interleaves `mvLoop` with `sortByWindow`. A load change then hits both sides about equally. I also bracket the whole measurement with `bench::printLoad("before")` and `"after"`, so a noisy run shows up in the output.

Each round needs a fresh folder. The rename run turns img_NNNNN.JPG into UrlaubNNNNN.jpg, so the old folder no longer has the source names, and listing it again would not measure what a user does when opening a new folder. I name the folders `files0`, `files1` and so on and call `makeFiles` inside the loop. The mv loop keeps its one directory under root, and I still need to check that `mvLoop` copes with being called again on the same path. The pattern fields are probably kept by the view across `setFolder`, so I set them only in round 0. I still click `bt_rename` every round, because it most likely has to act on the newly listed folder. I should confirm that the pattern really survives, and if it doesn't, the existence check will catch it.

For the combined figure I keep the best per-round sum of preview and rename as `bothMs`, not the sum of the separate minima. Mixing two different rounds would report a time that never happened. The per-part figures (selection, names, check) stay mins for information only. The correctness check now runs every round and names the round. It also prints whether Urlaub10000.jpg and img_00000.JPG exist, so a failure says which half went wrong instead of only printing an empty message list.

The goal remarks come out of the printf lines and become `bench::reportRow` entries. One row covers the preview (under 200 ms) and one covers preview plus rename against the mv loop, using `bench::ratioText` and the condition `bothMs < mvMs`. The headline line states that these are the best of the alternating runs. I need to confirm that the `bench` alias and the helper header are available here, as they are in the listing benchmark.

What should hold afterwards: every round renames every file with no prompter messages, the row count equals `kFiles` each time, and the two report rows carry the same thresholds the old text stated. The exit code stays 0 as before. Like the listing benchmark, I am not tying it to the goals.